The hex viewer decides a file's layout on its own, from the first 16 bytes, and does so again every time a page is drawn. It can then disagree with the main window about what the file is, and it guesses where DMK track records start. I want the viewer to take the layout from the same recognition the main window uses wherever that is a layout it marks, and to find DMK track headers from the disk model's records. I also want the file read once per load rather than once per page, so paging stays cheap and the marking stays consistent with the rest of the program.

Today DispHexPage calls HexTrackLength and ClassifyHexFile on every page. ClassifyHexFile reads the DMK header and checks for a known track length, or for another length when the JV1 signature is absent and the file is long enough. Failing that, it checks the JV1 signature, and failing that, it treats the file as JV3 when the track bytes of the first six header entries are zero. This is a separate copy of recognition rules that the main window already applies through the layout model. The two can drift apart. For DMK, the marking finds track records on its own from trklength_, trackStart_ and trackCounts_, and InTrackHeader takes the file end as an argument. HexColour reads each byte itself with filebuf.At(p).

I want a single description of the file, built once when the file is loaded and once in the constructor for the empty buffer. I'll call it HexFile and produce it with ReadHexFile in a new hex_recognition.h. It holds the format, the track length and the track headers. The format comes from RecogniseLayout where the model's layout is one the viewer marks. Otherwise, hexrules::FormatOf falls back to the viewer's own JV3 test, because that test deliberately differs from the main window's. An empty file and three zero bytes still come out as JV3. A JV3 image whose entries start at track 5 is JV3 to the model but None to the viewer. A DMK with an unusual track length such as 0x18EC is Dmk, but cut to 3000 bytes the model calls it Unknown, so the viewer marks nothing. The logic keeps this in structure_, and DispHexPage reads the format and trklength from it instead of reclassifying.

BeginPage then takes the HexFile by reference and keeps a pointer to it. The comment has to say that the file must outlive the page. That holds because structure_ is a member of the logic that owns the marking. The old track bookkeeping becomes a HexTrackHeaders::Record, reset to empty at the start of each page. A page crosses few records, so looking up the record when the position leaves the current one is cheap. InTrackHeader no longer needs the file end, because the headers already know it. The headers come from the model's records, followed by those the file ends before, up to record Int(file length / track length).

I'm also changing HexColour to take the byte value. The page can then read a whole line into an array with HexBytes::Read, which fills zeros outside the file, and pass each byte in, rather than having the marking fetch it again. TextColour becomes inline and shows gap bytes red only on pages whose format is Dmk or DmkRealDisk, tracked by a gapsRed_ flag set in BeginPage. The helper rules (IsGap, OddBlock and the like) move into a hexrules namespace so that both the recognition and the marking can use them. HexColour becomes a switch over the format.

I thought about keeping ClassifyHexFile and merely caching its result. That would fix the per-page cost but leave two recognisers that disagree, and DMK headers would still be guessed rather than taken from the records the model reads.

Tests should pin down HexBytes::Read reading zeros before and after the file. They should run a table of files through RecogniseLayout, FormatOf and ReadHexFile and check the expected layout and format for each, including the JV3-from-track-5 and cut-DMK cases. They should also take a DMK with one full record and a short second one and check, position by position, which record a byte lies in and whether it is in a header. Position 10 is before the first record, positions 16 through 143 are header, 144 is not, and the second record starts at 6416.